The review screen that appears when the Review menu is selected is not covered by the step-change test. We want a check that it is a ReviewViewController wired to the helper as delegate, with the helper's analytics manager and appearance, so a wiring regression fails loudly.

HelperViewController::makeReviewScreen instantiates a ReviewViewController from the "main" storyboard and then configures it. Its comment currently says it lists the articles of the last search. Since the screen is now handed both what it lists and whom it reports to, that comment needs rewording. The existing test, StepChangeSwapsTheChildAndIgnoresTheSameStep, only walks through the earlier steps up to COMPLETE, so nothing confirms that the review screen gets its collaborators. A nil or wrong delegate would go unnoticed until runtime.

I'll extend that test rather than add a new one, because it already has the root and the flow fixture at the COMPLETE step. After calling setSelectedMenu(MenuBarType::Review), I'll dynamic-cast flow.screen() to ReviewViewController and assert it is non-null. The test then checks that delegate.lock() is the root, that analyticsManager matches root->analyticsManager(), and that appearance matches root->appearance. It also checks that selectedStep() reads "REVIEW" and that the root still has exactly one child, so the previous screen is swapped out rather than stacked. The test file needs the ReviewViewController header.